The point-limit page draws its curve with its own code for live plotting. It keeps its own repaint timer, its own "has the live surface been shown yet" flag, and its own swapping of the two pictures. The same page also carries its own copies of the graph window, the command buttons, the input lock and the speed bar, which other graph pages repeat.

I want this page to use the same shared graph-page behaviour as the others. The curve should still grow on screen while it is drawn. A failed drawing should leave the plotted part on the persistent picture, just as a finished one does.

Right now `drawFunction` resets `livePainted_` and then calls `plotBranch` for each planned branch. Each call builds a `BranchPoints` over `Picture1` and `Picture2` in the graph colour and starts a `QElapsedTimer`. It then runs `sampleBranch` with the frame's `YMin`/`YMax` and a lambda. Once `kLiveRepaintMs` has passed, that lambda does one of two things. The first time, it hides `Picture1`, shows `Picture2` and repaints it. After that, it only calls `flushToScreen`. When drawing finishes, `Picture1` is shown again and `Picture2` hidden. The catch in `Desenhar_Click` repeats that same pair of calls by hand. So the lifecycle of the live surface is spread over three places in this file and a member flag in the header. Any other page that plots live probably has to copy all of it.

My plan is to move that lifecycle into one object that `drawFunction` owns for the whole drawing. It gets built with the page and the repaint interval. `plotBranch` receives it by reference and just asks it to plot the evaluator from `from` to `to` at `kPlotStep`. A single `end()` after the holes and balls replaces the manual show/hide. I thought about keeping `BranchPoints` and the lambda and only moving the timer into a member. That would still leave every page knowing about both pictures and the order of the swap, which is the part that goes wrong when it is copied. The error path should use a named "show the persistent picture" call from the base rather than the raw `show`/`hide`.

This goes together with moving the page onto the shared graph-page base. The constructor passes `kGraphStyle` and `WindowId::Form5` to it. `buildAnimationKit` receives the input widgets and the two limit buttons, and `buildSpeed` builds the speed bar in `Frame8`. The page then stops declaring `graph_`, `Picture1`/`Picture2`, the command buttons and their click handlers, `HScroll1`, the lock wrappers, `Form_Activate` and its destructor. What is left is `graphErased` for what erasing does to the results. The header's `plotBranch` signature has to change with it. The includes of `BranchPoints.h` and `QElapsedTimer` become unused. `Form10` is moving the same way.

There are some edge cases. First, one object now spans every branch, so the "first repaint shows the live surface" state is per drawing, not per branch. That matches the old `livePainted_` reset, though the timer probably no longer restarts at each branch, which seems fine. Second, a drawing can be fast enough that no repaint ever happens. `Picture2` then never replaces `Picture1`, and `end()` must still leave the persistent picture correct. Third, an `EquationError` from `throwIfNoValue` leaves `drawFunction` before `end()`. I need to check what the object does when it is destroyed on that path, and that `showPersistent()` in the catch really restores `Picture1` with the points drawn so far. The comment about the surface taking `Picture1`'s place at its first repaint must stay true.

A test should pin down a few things. The set of points plotted for a branch must be unchanged: x from `from` stepping by the plot step while x ≤ `to`, clipped to the y window, and no point where the function has no value. A branch with no valued sample must still raise its failure. After both a completed drawing and a failed one, `Picture1` must be visible and `Picture2` hidden, with `GráficoDesenhado` set accordingly.